The master-details grid carries its own copies of several pieces of the plain grid's drawing. These are the single-buffer flush on error, the fetch-error and "No records returned!" handling, the closing navigation bar, state fields, filter summary, summary box, form end and graph, and the caption-beside-value rows of the columnar layout. The copies already differ in small ways and can drift further each time one side is fixed. I want both grids to draw these parts through the same code, so they produce the same HTML and behave the same on errors, with nothing visibly changing for users.

Today `BindMasterDetails` declares its own `step` and a local string. It calls `BindMasterInto`, and on an escaping exception it writes the partial buffer to the page before rethrowing, which is exactly what `Bind` does for the plain grid. Inside `BindMasterInto`, step 4 repeats the plain grid's checks almost word for word: write the fetch error and reset it, or write "No records returned!" plus the designer filter text when `filter_text_when_empty` is set, then drop the recordset. The tail repeats the navigation bar, `WriteToPage`, state fields, filter summary, summary box, `</form>` and the graph decision. `WriteMasterRecord` repeats the cell markup of `WriteColumnarRecords`.

The cause is plain duplication, so the fix is to lift each repeated block into one shared routine that both grids call. This is better than keeping the master copy and syncing it by hand. The buffer wrapper takes the draw function as a plain function pointer, since both drawers already share the signature (GridObject&, double& step, std::string& out). The empty/error check returns whether it wrote something, so each caller keeps its own follow-up. The plain grid still flushes and clears its buffer at that point, while the master grid simply returns and lets the wrapper flush. The columnar cell becomes one function taking a column and a row, which `WriteMasterRecord` calls with `m.FirstRecord(group)`.

The finishing routine is the delicate part. The only real difference between the two grids is which records a page-following graph covers. The plain grid uses its own page range. The master grid uses `RecordRange(m, first, last)`. So I pass the first and last record in as numbers, and the master grid computes them before the call. It now calls `RecordRange` whenever `r.paging` is set, not only when `page_graph` is also set. That is probably harmless, but I need to check that `RecordRange` has no side effects. When paging is off, the routine ignores the passed range and graphs 0 to `r.last_row`, as before. The old master tail wrote the navigation bar into `out` and the summaries into `r.out`. The shared routine uses `r.out` throughout, so I have to confirm that `r.out` is the same buffer as `out` in `BindMasterInto`; I expect it is. `p.page_size` becomes `g.page->page_size`, and `last_group` is passed as the last item.

Alongside this, `WriteFilterSummary` can reuse its own table-opening and row-opening helpers for the designer-filter branch. The markup should come out the same, and I'll check that byte for byte. The new cell function also needs a declaration in the shared header.

Tests should compare master-details output before and after for these cases: a fetch error, an empty result with and without designer filter text, a paged grid with `page_graph` on and off, and columnar master records with hidden columns. They should also throw mid-draw and confirm that the partial output still reaches the page ahead of the error.